The script-module tests keep a separate data-driven test, negativeIntsArriveAsLargeUnsigned, just to check that passing -1 to the four integer surface-analysis setters (mode, line type, line count, lighting mode) stores 4294967295. That case is only another value for functions the undoable-edit test already drives row by row. As a second test it repeats the setup, checks less (no undo, no edit count), and adds to a test suite that is being trimmed across several files. The negative-int behaviour should stay covered, inside the existing per-call checks, with nothing lost.

Right now callIsOneUndoableEdit_data builds rows of a Python call, the property it touches, and the value expected afterwards. callIsOneUndoableEdit runs each call, then reads the property. It checks that the undo stack grew by exactly one and that undo brings back the old value. Beside it, negativeIntsArriveAsLargeUnsigned has its own _data function naming setSurfaceAnalysisMode, setSurfaceAnalysisLineType, setSurfaceAnalysisLineCount and setSurfaceAnalysisSurfaceLightingMode with AnalysisMode, LineMode, IsoLineCount and ShadingMode. It calls each with -1, expects runPython to return an empty string, and expects the read to give "4294967295". Apart from the argument and the expected text, that is the same shape as an undoable-edit row.

So I fold the four cases into the row table as "setSurfaceAnalysisMode(-1)" and so on, each expecting "4294967295", with a short comment that a negative int arrives as a large unsigned. Then I delete the second test's slot declarations and both function bodies. This is a strict gain in coverage. Each negative call must now also count as one undoable edit and undo cleanly, which the old test never asserted. I want to confirm that the main test still checks that the call returns no error output the way the old test did, probably through the same runPython comparison. I also need to check that the row names built from the call strings stay unique, because QTest warns on duplicate row names. The "(-1)" forms differ from the positive rows, so they should.

Keeping a separate test would only make sense if wrap-around needed special handling. It doesn't: the value comes back as text just like the others. The tests I keep should pin down that -1 gives "4294967295" for all four properties, that each such call is exactly one edit, and that undo returns the previous value.